When a filter block's coefficient texts give a response that is not finite, the block does not record this. The box reporting the singular system that such a response causes therefore cannot say which block is at fault. The block should record when its computed response contains non-finite values, so the user can find the bad text. A sound text must leave no such mark.

Types 7 and 8 in the text-sections fixture take their transfer function from the bCoeffsS and aCoeffsS texts, and computeResponse evaluates them over the grid. Texts such as "1e308 1e308" over "1e-308" parse fine, but the quotient overflows to infinity. The response then carries inf or nan into the system solve. Probably the only sign the user gets is a singular system, and nothing points back to the block. I want computeResponse to set a state the box can query by a name such as hasNonFiniteValues. That means checking the computed values, not the texts, because each coefficient is finite on its own and only the result overflows.

The flag must be recomputed on every call, so a block that later gets sound texts clears it again. The test does not pin this down. It uses the grid 0, 50, 1000, 22050, so the zero frequency is covered. It runs a sound case, 1 over "1 1", before the overflowing type 7 and type 8 cases, all with the same block in one loop. The singular-system box still needs a look so that it can name a marked block.